The typing limit on the feed page's line edits is not tested with real non-ASCII input. The test helper uses QTest::keyClicks, which takes ASCII only. The creator field's limit must hold when characters outside the Basic Multilingual Plane, such as emoji, are typed one at a time the way a keyboard or input method delivers them.

The typeInto helper in the feed page test focuses the widget and calls QTest::keyClicks. That helper takes ASCII only, so the creator check that types 45 '字' and expects 40 probably never sends those characters the way a user would. The edit's limit is also moving off a QValidator and onto a textEdited handler that compares against the text held before, so the tests need input that goes through real key events. I will send one QKeyEvent per code point, with Qt::Key_unknown and the character as the event's text, via QApplication::sendEvent. I iterate over toUcs4 so a character outside the Basic Multilingual Plane is never split into lone surrogates.

For the creator field I switch to U+1F600. Each one is two UTF-16 units, so 45 typed and 40 expected pins down two things: the limit probably counts characters rather than code units, and a refusal never leaves half a pair behind. The title checks, where a longer title from the file may shrink but not grow, stay as they are.